Searches now keep a checksum cache of unchanged files, and the settings file holds a switch for it. The settings dialog gives no way to turn that cache on or off. The file-search options need a checkbox for it. The checkbox should load from the saved setting, save back to it, and come back on when defaults are restored, so users can control the cache without editing the ini file.

This file moves values between TKestrixSettings and TSettingsFormValues in three places. SettingsFormValues fills the form values from the settings. RestoreDefaultValues resets them to defaults, and StoreSettingsFormValues writes them back. The settings struct already has UseChecksumCache, which is read from and written to the ChecksumCache section. The form values struct and the dialog are getting a matching field and a checkbox. Unless this file maps the field, the checkbox shows the struct's false initializer no matter what the ini holds, and a click never reaches the settings. So I copy the flag straight across in both directions, the same way RemoveEmpty is done. Unlike IncludeHidden, it is not inverted.

For the default I set it to true, which agrees with the ini read default and the search-settings initializer. The other cache settings stay off the form: days, size limit and any-file-system stay ini-only for now. A round-trip test should load settings with the cache off and check that the form value is false. It should store the form back and check the setting is unchanged. It should also check that restoring defaults turns the flag on.